Undo and Redo can only be reached from the Edit menu or the keyboard shortcuts today. The main tool bar has buttons for New, Open, Save, Close, Publish and the rest, but none for undoing or redoing an edit, so mouse users have to go through the menu. Add Undo and Redo buttons to the tool bar after the file group. They should look like the other buttons, and they should behave exactly like the menu items. That means they follow the same enabled state and show a tooltip naming the step in the user's language, such as "Undo Add Album".

HistoryController already builds the Edit menu. It owns the m_undo and m_redo actions, keeps their text current through nameItems() on the stack's undoTextChanged and redoTextChanged signals, and probably enables or disables them with the stack. The tool bar is a plain QBoxLayout of QToolButtons in the main window's ui, not a QToolBar, so I can't just add the actions. I'll add a method, addToolButtons, that takes the layout, an index and a model button. It inserts a sunken vertical QFrame as a separator and then two buttons. Each button copies the model's icon size, auto-raise and focus policy so it matches its neighbours. Each calls setDefaultAction with the shared action. Sharing the action means the text, tooltip and enabled state come for free, with no second set of connections to keep in step. The cost is that it must be called after addEditMenu, so the actions exist. The call in setUpHistory does that. It inserts at the index just after ToolButton4 (Close) and uses ToolButton1 as the model. The icons need two new ToolIcon values, drawn as a bent arrow for Undo and its mirror image for Redo.

For tests, the tool bar order check should now list the separator, then tbUndo=Undo and tbRedo=Redo, then the separator that already sits before Publish. The undo test should find both buttons and pin down their behaviour. Undo should start enabled and Redo disabled, and Undo's tooltip should read "Undo Add Album". Clicking Undo should remove the album and enable Redo, and clicking Redo should bring it back.